Several UI tests each set up the same reinforcement product "Grid" with identical strength and reduction factors, repeated line by line. This duplication lets copies drift apart. Each test should get that standard product, with no factor of 0, from one shared place.

The MaxBelowMin test builds its reinforcement by hand. It calls wall->AddReinforcement() and then sets the name "Grid", Tult 40, creep 1.6, durability 1.1, install damage 1.05, sliding coefficient 0.8 and pullout coefficient 0.85. LayOutPassingPanels in the shared test helpers repeats the same sequence, with a comment that factors of 0 are refused. I want one helper, declared next to AddUnitAndGrid, that adds this passing product and returns it by reference. I keep it separate from AddUnitAndGrid because that helper also sets up a unit, and this test only needs the grid.

The test still needs a pointer, because it goes on to call SetShearCapacity, SetMaxShearCapacity and SetMinConnectCapacity, so I take the address of the returned reference. The new helper does not store the product. LayOutPassingPanels still calls SaveReinforcements itself, and the helper's comment should say "not yet stored" so callers know this. The test's behaviour does not change. It should still show that the page refuses a maximum below the minimum. Any other tests that build the same grid by hand probably deserve a look too.